The table import reads CSV and JSON-lines input with home-grown parsers that are too forgiving and too picky at once. A stray quote inside a CSV field, text after a JSON object, a misspelled literal or a broken escape can slip through as data. A UTF-8 byte-order mark ends up in the first column name. JSON lines must repeat the first line's keys in the same order. Errors say little more than "not a flat JSON object". The import should follow the formats strictly, accept keys in any order and point at what is wrong. Separately, result columns should carry a number-or-text kind so JSON output can type its values.

Today parse_rows splits CSV input with csv_record, a small state machine. It handles quoted fields, doubled quotes and CRLF, but once a closing quote is seen it appends whatever follows to the same cell, and it takes a quote in the middle of an unquoted field as plain data. Only an unterminated quote at the end is reported. The JSON side, json_object with json_string, is looser still. A bare value is anything up to a comma, brace or space, so a misspelled literal becomes a value. Nothing checks what follows the closing brace. Unknown escapes pass their character through. Each \u escape is encoded alone, so a surrogate pair becomes two three-byte sequences rather than one character. Keys must also match the first line position by position, so producers that emit keys in their own order are turned away.

Patching both scanners would keep the project owning two format parsers. I would rather use real ones: libcsv for CSV and nlohmann's ordered_json for the JSON lines. I use ordered_json because the first line's key order becomes the column order, and the unordered variant would sort the keys.

For CSV I run csv_init with CSV_STRICT | CSV_STRICT_FINI, so malformed quoting, including an open quote at end of input, is an error rather than data. libcsv trims spaces and tabs by default, but here spaces are part of a field, so the space function must always return 0. Field and record callbacks collect into a vector of records, and the old reader skipped blank lines, which libcsv probably does by default too. On failure I name the record number, records.size() + 1, give csv_strerror's text and add a hint about quoting. I free the parser on every path. An input that gives no records now yields "no header line". The column-count check stays as it was.

For JSON, json_fields parses one line. A parse error is reported from the "syntax error" part of e.what() when present. A non-object reports its type name. Strings are kept as is, null becomes empty, and numbers and booleans become their dump() text so the field's type check still sees them. Arrays and nested objects are refused by name. NUL in a key or value is refused too, because a field probably cannot carry it further down. nlohmann should also reject lone surrogates. In parse_rows I match each key to its column by name, and I report a key the first line lacks or a column a line leaves out. A UTF-8 BOM at the very start is stripped before the blank-input check.

Separately, parse_result_text knows each column's field letter. I fill table.kinds from it, Number for 'i', 'I', 'L' and 'l' and Text otherwise, so that the JSON writer can print numbers unquoted. That needs kinds on Table in the header, and the build must link libcsv and nlohmann_json. The tests that compared raw JSON strings need to compare parsed values instead.

Tests should pin down these cases. A BOM-prefixed CSV keeps a clean first column name. A quote inside an unquoted field and an unterminated quoted field both fail with the record number. Leading and trailing spaces survive. A quoted field with a comma and a line break round-trips. JSON lines with keys reordered import correctly, while an extra or missing key, text after the object, a nested array or a \u0000 value each fail with their own message. A get in JSON returns i fields as numbers.